kestrelctl can inspect the controller, get and set attributes, and drive the watchdog, but it has no way to work with routing from the command line. Operators have to go through other tools to see or change routing. Routing should be available as a kestrelctl command alongside watchdog and info, and it should honour the tool's existing output options, including JSON output.

Today main builds a CLI::App, registers the base commands through addCommands, and constructs a tWatchdogCommandLine that adds its own subcommands to the app. After parsing, run dispatches in order: help, list, watchdog, info, then get/set, and falls back to kUsage. The watchdog wrapper owns its subcommand wiring and reports parsed() and run() itself. The simplest fit for routing is to follow that same pattern. I'll use a tRoutingCommandLine object built from the app before parsing, checked in run right after the watchdog branch. The alternative the code suggests is to add routing options to tCommands and handle them inline like info. That would spread routing's parsing and execution through this file, where a self-contained wrapper keeps it local.

Unlike watchdog.run(), routing needs to know whether JSON output is requested, so I pass outputOptions().json into run. Headings are already set from noHeadings before run is called, so that state is in place by the time routing executes. The routing header and class still need writing and wiring into the build. Whether routing needs a controller connection, and so uses withController internally, still needs a look. Tests should pin down that a routing subcommand dispatches to routing rather than falling through to kUsage, that the JSON flag reaches it, and that help, list and watchdog still take precedence.